When a fit starts with the meniscus (or another bounded parameter) exactly on one of its bounds, the optimisers cannot move it off. Levenberg-Marquardt reports "zero differential in mlcof" and leaves the meniscus on the bound, ending with a much worse rmsd than the data allow. The simplex and annealing searches spend their effort on the flat, clamped part of the objective. Every optimiser should stay within the bounds, move away from a bound when the optimum lies inside, and settle on the bound only when the optimum lies beyond it.

Today the bounds exist only inside the model. `ClampToBounds` clamps the meniscus and bottom slots to the `FitControl` min/max limits, and the optimisers are called with no knowledge of those limits. When the meniscus starts on its upper bound, Levenberg-Marquardt's forward difference steps past the bound, the model clamps the step back, and that column of the derivative comes out as zero. Simplex and annealing have no such hard failure, but they put trial points outside the box. Every trial out there gives the same objective, so that region is flat and the search wastes its work on it.

I could keep the clamp and let Levenberg-Marquardt switch to a backward difference when a forward one comes out zero. That would patch only one optimiser. The clamp would still make the objective flat for the other two, so the bounds have to reach the optimisers themselves. I am giving `SimplexOptimize`, `MLOptimize` and `AnnealingOptimize` a per-parameter lower and upper bound. `RunChosenOptimiser` takes those bounds, built from the free slots by `FreeSlotBounds`, and forwards them to every call. Unbounded parameters get infinite limits, and index 0 is unused because the optimisers index parameters from 1. The clamp in the model can stay as a safety net, but once this works it should never trigger.

The test in this file uses a toy objective that clamps its second parameter to [0.5, 1], the way the fit clamps a meniscus. It starts that parameter on the upper bound at 1.0. The first parameter is open, given as ±1e300, and the unused slot 0 has both bounds set to 0. The objective counts every evaluation outside [0.5, 1], and that count must be zero for simplex, for Levenberg-Marquardt alone, and for annealing followed by Levenberg-Marquardt. Each of those runs twice. With the optimum at 0.93 the parameter must reach 0.93. With the optimum at 1.2 it must end on the bound at 1.0. The free parameter is coupled to the bounded one, so its expected value is 2.0 − (expected − optimum)/3, which tells me the fit finds the right solution on the bound and does not just stop.

Each case resets state and runs inside a `plat::test::Script` that expects no message box, so any "zero differential in mlcof" fails the test. The test needs `<algorithm>` for `std::clamp`. Whole-fit tests of the velocity fit and ContiFit, with the meniscus started on its bound, should back up the toy case.